The interactive test tool that drives the transport layer over standard input can bring up, authenticate and inspect a node, but it cannot exercise data over a peer's tunnel. It cannot send fixed-class messages, register or open custom service channels, list a peer's channels, or push an update notice. Two instances also cannot reach each other without the real auth and P2P servers, and `--cpass` is accepted in the usage text but not parsed. I want the tool to cover the channel API end to end, printing whatever arrives, so tunnel and channel behaviour can be checked from scripts.

Today the tool reads one command per line, answers with one JSON line, and registers only the server, auther and CID-registration callbacks at `init`. Nothing prints data that arrives on the command, configuration, media or extra classes, and nothing reports service channel states. The usage header already lists `--cid N --cpass P`, but `ParseArgs` has no `--cpass` branch. `--cid` pushes a seed that calls `TrasTestStore_SetCid(cid, "")` with an empty password. `--comm-addr` and the upnp flag are parsed but missing from the header.

The new public senders (`Tras_SendCmdChannelData` and its siblings, plus the service channel calls) are plain C functions with a documented result set: 0 done, 1 no peer or failure, 2 bad argument. The data callbacks get no user context. To know which class a message came in on, I make `OnFixed` a template over a `constexpr char[]` name, one instantiation per class, each emitting an "event" `recv` with the class, CID, length and hex. The senders share one signature, so a small name-to-sender table avoids four near-identical branches. A shared `SendHex` parses the hex and reports the length the layer accepted. That length matters because flow control can refuse an unforced send and leave it at 0 while the result is still 0. A bad hex string or an unknown class answers 2, which matches the layer's "bad argument" code.

The parser has to be strict. An odd length fails, and each pair has to be consumed fully by `strtoul`, so stray characters fail instead of truncating silently. The peer CID is read as `unsigned long long`, and `force` defaults to 0 when it is omitted, because the stream read leaves it untouched. `svc reg` defaults the version to "1.0". `close` takes an optional tag that defaults to 0. An unknown `svc` operation answers 2.

For `channels` I walk the peer's channel list. `stru_TRAS_CHANNEL` now holds atomic state, request, kind and peer ids, so I read them with `.load()`. I take `hPeerMutex` to find the peer and then `hChannelMutex` for the list, in that order, and I still need to confirm that the layer nests those two locks the same way. A missing base or peer answers 1.

To let two tools talk without servers, I add three helpers. `ownid` sets the own CID through `Tras_SetCidInfo` with registration off and a zero digest. `peerauth` adds the peer to the store with the opposite service type for our role and marks it authenticated, so it is probably subscribed at once. `--authed 1` seeds an earlier auth status and a placeholder auth address, as after a restart. I move the `--cid` seed after the loop so `--cpass` pairs with it in either order. The seed is skipped when the CID is 0. `update CID BITS` wraps `Tras_SetUpdateState`, and `init` registers `OnPeerUpdate` through `Tras_SetPeerCallback`, so the receiving side prints `peerupdate`. I also include `cos_run_tool.h`, which probably provides a helper this code needs; I still need to check that.

Tests driving the tool should pin down several things. A `send cmd` from one instance should produce a `recv` line with the same class and hex on the other. A bad hex string should answer 2 with no call into the layer. The answer's `len` should reflect what was accepted. `svc reg`, `open`, `send` and `close` should yield `svcstate` lines 1, 2 and 3 and `svcdata` with the bytes. `channels` should list the new channel, with its state name and peer ids filled in once the peer answers.